A radio image is passed around the data-file, backup and modified-check code as a string of hex digits. Every load and save therefore goes from bytes to text and back. If the text ever has the wrong length or won't parse, it fails quietly: the data file is written with only the magic header, and the backup is refused. Loading a data file also shows its message boxes from deep inside the image code. These paths should handle the image as raw bytes, take the radio's data rather than the whole editor state, and hand anything to show the user back to the caller.

Right now `DataFileImageText` takes the bytes after the magic and turns them into hex text with `BytesToImageText`. It then pads the text to `kImageDigits` with 'F'. `DataFileContent` goes the other way and turns that text back into bytes with `ImageTextToBytes`. If the text doesn't convert, it silently appends nothing, so the result is a file that holds only the magic header. `SaveBackup` guards against this by checking the text length and then the content size against `kDataFileBytes`, returning EINVAL otherwise. `LoadDataFile` calls `DecodeImage` with a `MessageBoxService`, so a refusal pops up UI from inside the file code. The text form is the root of all this: it is a representation that can be malformed, when the thing itself is a fixed block of bytes.

I'm switching to a fixed-size `MemoryImage` byte array. When reading, I fill it with 0xFF and copy in whatever image bytes the file has. This keeps the old behaviour, where 'F' padding stood for 0xFF bytes in a short file. When writing, I just append the array to the magic, so content length is fixed by the type and the EINVAL branch in `SaveBackup` can go. `EncodeImage` now takes a `RadioData`, so `BuildDataFile`, `SaveDataFile` and `EditorBaseline` take the radio data instead of the editor state. `EditorBaseline` keeps an optional image in place of an empty string, so "no baseline yet" still reads as modified.

For loading, I drop the message box. I return Loaded together with whatever `LoadImage(state, image)` reports, as a third field of `LoadResult`, and the caller decides what to show. The Refused path goes away here. Whether `LoadStatus::Refused` is still used elsewhere needs a look. `LoadResult` gains that field, so every brace-initialiser needs the extra `{}`. Callers of `LoadDataFile`, `SaveDataFile`, `SaveBackup` and `EditorBaseline` all need updating. This fits the dialogs, which now return an optional `Notice` instead of showing messages.

Tests should pin down several cases. A file shorter than `kDataFileMinBytes`, or with the wrong magic, gives WrongType. A file cut short after the magic loads with 0xFF filling the rest. A full file round-trips byte for byte through `DataFileContent` and `DataFileImage`. The data-file content is always the magic plus the full image size. The baseline reports modified before any Reset, not after one, and does again after an edit.